The test helper that checks whether a saved one-bit bitmap has ink at a pixel reads the pixel-data offset from the header twice, in one long line. It should read more plainly while returning exactly the same answers for the same files.

Right now FileHasInkAt calls Read32(file, 10) once in the size check and again to find the start of the wanted row. The size check and the row pointer should rest on the same offset, but the repeated call hides that and makes a dense line harder to check. I want to read the offset once into a local, offBits, and use it in both places. I'm not building a header struct or a general bitmap reader, because this helper only needs this one field beyond the width and height.

Behaviour has to stay the same. The offset is still added to stride times height in the bounds check. The row is still counted from the bottom, as height - 1 - y, and a set bit still means no ink. I am also tidying test code in other files, such as splitting a long loop in ExpectStored and turning repeated page-turn steps into a table. The existing pixel checks should pass unchanged, and no new test is needed.